The test runner cannot play the host module's part in setting a request's site: it sets only SERVER_NAME and SERVER_PORT. It also cannot model a Host header that names no name of the virtual host. Tests need both now that the site manager reads its site from the host module. Tests also need a way to kill the program at a moment finer than whole seconds.

Today `CgiRequest` carries `script_name`, `server_name`, `server_port`, `registry` and extra variables. The runner exports only the names it knows, so a test can describe the server's view of the site but not what the host module vouches for. The site manager is moving to `SiteName()` and `SitePort()`, which read the host module's variables instead of SERVER_NAME and SERVER_PORT. So every request the runner builds must carry those variables too. Otherwise existing tests would find no site at all.

I mirror `server_name` and `server_port` by default and add one `foreign_host` bool that drops only the name, as the module does. The port stays set. That is simpler than two more optionals each test would repeat. The new names also go into the runner's variable list so the test process never leaks them. A test should pin down that a forged request with `foreign_host` set gets "No authority was defined" and leaves the config file's inode unchanged. Separately, `Wait` takes whole seconds. I add `WaitMs` and make `Wait` delegate to it, so the deadline logic stays in one place.